While a conversion job runs, the main window gives little sense of where the work is. The row being converted can scroll out of sight, the window title shows no progress, and the undo button stays clickable mid-job. The row being converted should be kept visible and the title should show overall percent. Undo should be unavailable during a job and return to its proper state afterward.

Today the status handler in ConnectJob only writes the status text into the task list row. ShowProgress updates the two progress bars and their percent labels and nothing else. LockJobControls and UnlockJobControls toggle the stop image, the settings button and the task list, but leave tbtnUndo alone. So undo can fire while a job holds the list, and nothing outside the labels reflects progress.

When a row's status becomes "Converting", I want to bring that row into view with a helper. For the title, I'd pass a percent: 0 when the job locks the controls, the total on each progress update but only while JobInProgress is true so stray updates after finishing don't rewrite it, and -1 on unlock to mean restore the plain title. On unlock I shouldn't blindly re-enable undo. I'll call an UpdateUndoButton helper that probably recomputes availability from the undo history. Tests should check that undo is disabled during a job and correct after it, and that the title returns to normal when the job ends.